When two copies of the program start at the same moment against a missing or empty database file, they race to create it. The second either fails because the tables already exist and reports the database as unusable, or, after a failure of its own, deletes the empty file that the other copy is still filling. Starting alongside another copy should work: whichever creates the file second should find the tables there and treat the database as ready. No failure should ever remove a file that another program is creating at that moment.

Today `PrepareDatabase` looks at the file size. If the file is missing or empty, it calls `CreateDatabase`, which opens with `OpenMode::Create`, starts a transaction and runs the schema. On any `DbError` it removes the file if its size is zero. That check is only a snapshot. Another program may have filled the file between our size check and our transaction, and then the schema's CREATE TABLE fails. A zero size also does not mean the file is abandoned, because another process may be inside its own creating transaction. Removing the file then pulls it out from under that process.

My plan is to decide under the write lock. Inside the transaction I count the rows in `sqlite_master`. If any exist, someone else made the tables, so `CreateDatabase` returns false and changes nothing. `PrepareDatabase` then falls through to `CheckDatabase` and reports Ready instead of Created. The cleanup moves into its own helper. It reopens the file ReadWrite and takes a transaction before checking the size and removing the file. A program that is still creating the file holds the lock, so our attempt fails as busy and the file stays. Any `DbError` from that helper is swallowed, because an empty file gets filled at the next start anyway. I considered just catching "table exists", but that would not stop us deleting another creator's file.

The header comment and signature change to bool. Tests should check two things. First, `CreateDatabase` on a good file returns false and leaves its bytes unchanged. Second, while another connection holds a transaction on the empty file, `PrepareDatabase` returns Unusable and the file still exists. Step errors currently always say "cannot read", which would mislabel a failed write here. That probably deserves the read/write distinction too.